Rule contexts whose predicates call a function declared in the schema can be matched wrongly. The planner treats such predicates as independent of sibling position, so the node-upwards walk may evaluate them without the position context they need, and the results can differ from full evaluation. A predicate that calls a schema-defined function should be treated conservatively, like one that uses position() or last(), so that matching stays correct.

Right now planMatch flags a step with readsPosition only when the predicate text contains "position" or "last". Predicates that reference a pattern's let variables already make the whole plan fail. A user function from the schema can also call position() or last() in its body, and the predicate text only shows the function's name. I can't tell cheaply what the body does. So I'll pass the names of the schema's functions into planMatch and set readsPosition whenever the predicate text contains any of them. Another way would be to refuse to plan at all, as with let variables. But readsPosition is the existing conservative route and keeps the walk available, so I'll use that. Like the current position/last check, this is a plain substring search. A function name that appears inside some other identifier or inside a string literal will also trigger it. That gives false positives, which only cost speed, never correctness.

In planRule I'll build the name list from schema->functions using each entry's name. I'll probably keep it inside the per-branch loop for now, even though it could be built once. The name may carry a prefix or be stored differently from how it appears in the text, and I still need to check that. A test should use a rule context whose predicate calls a schema function that uses position(), and confirm that the walked match agrees with full evaluation.